Today every timer in the process shares one tick thread. That thread is created with the first timer, stays for the rest of the run, and hands each tick over to the user-interface thread while it waits. I want timers to cost no thread at all. Ticks must still arrive on the user-interface thread at each timer's own interval, and they must keep coming inside modal loops, such as while the tray's menu or a message box is open. No timer may get a tick after it has been destroyed. The Wine tests should pin all of this down.

Right now `TThreadTimer` runs one shared tick thread and one hidden window. The thread sleeps until the earliest timer is due, hands that tick over to the thread that made the timer, and waits for it to finish. It then schedules that timer's next tick one Interval after the hand-over returned. The class also exposes `tickThreadId()`, and the Wine test uses it to check that later timers find the same thread. The existing test also checks that twelve timers add no thread beyond that one shared thread.

What I want is to drop the thread entirely. The hidden window keeps a single window timer set to the earliest due time from `TickSchedule`, and a tick becomes that window's WM_TIMER. Because WM_TIMER comes through whatever loop is pumping the user-interface thread, ticks arrive between the thread's other messages and inside modal loops (menus, message boxes, a window being moved). Ticks inside modal loops are what the tray needs while its menu is open. Each timer's next tick stays due one Interval after its tick returned, so the timing rule does not change.

I could keep the thread and only improve how it hands ticks over, but that still spends a thread and wakes the program for nothing. A window timer in front of the existing timetable is the smaller design. `TickSchedule` already computes "how long until the next is due" with no thread involved. Its comments and its test's wording talk about a thread sleeping, so they need to describe the tick window instead. `tickThreadId()` goes away, so the test can no longer call it.

In this test file, the first test becomes a check that timers make no thread. I take the thread count before any timer exists, let twelve timers at intervals from 20 ms upward tick at least twice each on this thread, and then compare the count again. A later timer made after they are gone must still tick. I also need a new test for the modal case. A timer with a 10 ms interval replaces its handler through `SetOnTimer` and counts ticks itself. On the fifth tick it finds the message box by its title and posts WM_CLOSE to it. The test then calls `MessageBoxA` and expects at least five ticks once the box has closed.

The risky edge case in that test is a hang. If ticks stop inside the box's loop, nothing would ever close it. So a backstop `std::thread` waits up to 10000 ms on a manual-reset event and closes the box itself if the wait times out. The test sets the event after `MessageBoxA` returns, joins the backstop, and closes the handle. That way a failure shows up as too few ticks rather than a stuck run. The backstop thread lives only in this test, so it does not disturb the thread count in the other test. Finally, the comment on the late-tick test should say the other timers go on ticking, not that the thread goes on serving them.